The Win32 test bench answers the job window's questions with its own private logic. That logic covers the scripted answer queue, the default of OK or Yes, counting OK-only prompts, and making sure each question is answered only once. Other benches that drive the same job window probably need exactly the same behaviour, so the rules are duplicated or likely to drift apart. I want one shared definition of how questions are recognised and answered, used by this bench, so that every bench scripts answers and counts OK-only prompts the same way and tests keep working unchanged.

Today Win32Bench carries its own Answer enum, an answers deque, an okOnlyPrompts counter and an answered_ string. In answerQuestion it checks that the job window is visible and shows OK or Yes. It then builds a signature from the light bar's open count, the number of log lines, the last line's text and a digit encoding which buttons are visible. If the signature matches the last one it returns, because a click is only taken at the job's next look at its buttons. Otherwise it chooses an answer. When OK shows without Cancel, it answers Yes if Yes is visible, else OK, and bumps okOnlyPrompts. Otherwise it pops the next scripted answer if there is one, and if not it defaults to Yes when Yes is visible, else OK. Finally it maps the answer to a button name and clicks it.

None of that is Win32-specific; it depends only on the JobWindowModel and the light bar. So I am moving it into a JobAnswers base in app/JobAnswers.h. It will expose newQuestion(job, lightBar), which carries the visibility check and the once-per-question signature, and answerButton(job), which returns the control name to click. Inheriting keeps answers, Answer and okOnlyPrompts reachable by the same names, so existing tests that set bench.answers or read okOnlyPrompts should compile unchanged. That is why I choose a base class over a member object, which would force every test to change. The Win32 parts stay in the bench: atQuestion, log capture from reProg, the click itself, and the answering_ guard. The guard must still be set only after newQuestion passes, and it must be cleared on every exit path. Since the early return now happens before answering_ is set, that holds.

There are ordering details to preserve. newQuestion must record the signature before atQuestion runs, as it does today, because atQuestion may pump messages and re-enter the timer. The OK-only check must come before popping the queue so that a scripted answer is not consumed by a "Click OK to exit" prompt. Button names must stay exactly bProgOk, bProgCancel, bProgYes and bProgNo. The signature must still include the opens count, so that identical prompts across separate light-bar sessions are each answered.

Other benches that answer the job window probably should adopt JobAnswers too; that still needs a look. Tests should pin down several things: a scripted Cancel or No is applied to a question that offers Cancel; an OK-only prompt increments okOnlyPrompts without consuming the queue; an empty queue yields Yes or OK; and a question still on screen after being answered is not answered again.